Reading a capture folder is too slow. These folders hold tens of thousands of files and are listed every few seconds, so each reading should cost less. The results must stay the same: the same capture names, the same orphan extensions, and the same last file name in byte order. The tests should keep pinning that behaviour down.

Today SafeDirectoryReader::Listing keeps its capture names in an ordered std::set. The reader also gives each capture its own set of extensions. NewestFrameTracker::note walks the names in descending order so that the first unseen name is the greatest one added. I am moving names to std::unordered_set and reading the folder in one pass, with room reserved up front. That means nothing may depend on set order any more. The tracker has to scan every name, keep a pointer to the greatest unseen one, and compare by string. lastFileName stays the greatest name in plain byte order, as the header comment says.

This test file compares lastFileName against *names.rbegin(). That call does not exist on an unordered set, so I will use std::max_element instead, which needs <algorithm>. The test should still check that lastFileName equals the byte-order maximum of the names, whatever the iteration order. It should also keep accepting either name for a capture that has no RAW file. The Names alias must follow the new container type so the equality matchers still compile. The tracker test's own alias also has to go.